The command line accepts some meaningless or broken option combinations without a clear usage error. Examples are a `--comparar` value that is really another flag or garbage, `--comparar` outside report mode, a `--de`/`--ate` range that is not increasing, and `--titulo` without `--svg` or `--html`. Each should fail with a precise message on standard error and status 64.

The usage-error test is a table of argument vectors paired with an expected fragment of the message on standard error. Exit status 64 applies to every entry. The parser already rejects bad `--semente`, `--gerar` and `--filas` values this way. I need the same treatment for `--comparar`, `--de`/`--ate` and `--titulo`. When `--comparar` swallows the next token, like `--relatorio`, the error should quote it and say that rule options were expected. Garbage like `--filas 9` as a single token should also be rejected. Using `--comparar` with `--livro` should say it only applies in report mode.

In the parser I probably validate `--comparar` against the set of rule options instead of accepting any string. I check the mode after all arguments are read, so order does not matter. An equal `--de` and `--ate` must fail, with the message quoting both numbers. `--titulo` is tied to the SVG and HTML outputs. The new table rows pin down message fragments, and one of them includes the quoted offending value.